The catalog tests build the expected on-disk catalog bytes in more than one place: the A-disk comparison helper repeats the record-encoding loop that the shared fixture uses for writing. The encoding should be defined once, so the check and the writer cannot drift apart.

Right now ExpectCatalog in CatalogADisk encodes each expected CatalogRecord with EncodeCatalogRecord into a CatalogRecordBytes buffer and appends it to a string. It then compares that string against Bytes(".DTA"). The base CatalogTest fixture's WriteCatalog runs the same loop before writing the file. Having two copies means a change to how records are laid out could get updated in one place and missed in the other. Then tests would compare against bytes the fixture never writes.

I'll pull the loop out of WriteCatalog into a static CatalogBytes on the base fixture. WriteCatalog will stream the result of CatalogBytes, and ExpectCatalog will compare Bytes(".DTA") against CatalogBytes(expected). The record-by-record field comparison and the check that no ".NEW" file remains stay as they are. While I'm in the fixture, I'll also fold the two copies of the mktime/last_write_time code into one static SetLocalTime. Touch and the ZIP member setup will both call it. No new test is needed; the existing assertions should pass unchanged.